When the command-line client talks to a running app window, its commands and its status report should act on the connection the window actually shows. Today the app guesses: it takes whichever live connection is marked as running. If the shown one is not running, or several are running, the CLI acts on the wrong flow or starts its own.

Today `ConnectionFlow::current()` walks `liveFlows()` and returns the first flow whose `running_` flag is set, or nullptr. Its header comment calls that "the flow a front end has started", but "running" is only a proxy for "shown". Both `CommandScope::flow()` and the `status` command rely on it when `inWindow()` is true. When no flow is currently running, `CommandScope` builds its own flow with fresh `ApiServices` and `WireGuard`, and `status` treats `shown` as null. When several flows are running, the pick depends on list order.

Rather than refine the running check, I want an explicit record of which flow the window displays. I will add a `ShownFlow` singleton whose `flow()` both call sites use, and delete `current()` from the class and its declaration. Whether `liveFlows()` and `running_` still have other users needs a look. The front end must register and clear its flow with `ShownFlow` as the window is created and torn down, probably with a guard so a destroyed flow is never handed out. Tests should check that an in-window command uses the shown flow even when it is idle, and that a missing shown flow falls back to a private one. While I am here, I'll re-wrap the `serviceEntries` call in `pressSteps()`; that is formatting only.